Loading the device directory always writes a fresh directory file when none exists. That is wrong for a command-line tool whose read-only commands must not touch the data directory. Those commands should be able to load a missing directory as if it held only the root group, with nothing written to disk.

Today loadDirectoryTree tries to read the directory file. When that fails it builds a single root line with formatDirectoryLine(0, rootName, 0), writes it with replaceFile, and returns false only if that write fails. The parse loop then runs over the same in-memory data either way. So the in-memory outline does not depend on the write, and the write is the only side effect. That makes it simple to add a parameter that skips the write while leaving the parsing alone. I make createMissing default to true so every existing caller keeps today's behaviour. DeviceDirectory::load and reloadOutline pass it through with the same default, and the header comment should say that a missing file is only assumed when the flag is false.

One edge case: with createMissing false, an unreadable file still gives true and a root-only outline. That matches "assumed, not written". A test should load an empty data directory with the flag false. It should check that the outline holds one root entry with the given name and that no directory file exists afterwards. It should also check that the default call still creates the file.